The context menu's world coordinates are not tied to the real screen size. On layouts other than 640x480, such as a wide 853x480 screen or a taller 640x512 one, the menu's view is probably stretched or offset, so a button placed in a corner can land off the visible screen. The menu should map its world one-to-one onto the current screen, in screen units and centred, whatever the layout's proportions.

The ContextMenu has a worldToScreen projection and an origin given by originX and originY. At present its world probably does not follow graphics.screenWidth and screenHeight: it likely assumes a fixed size or aspect. On a layout whose shape differs from that, world units stop matching pixels and corner buttons drift. I want the menu to read the current screen size when it is constructed and set up its projection so that the world's origin is the screen centre and one world unit is one pixel. Then the world point (w/2, -h/2) maps to the screen corner (w, 0). I scale from the real dimensions instead of forcing one aspect with letterboxing, because the layouts are meant to fill the screen.

The test builds a fresh ContextMenu for each of 640x480, 853x480 and 640x512, so the mapping is taken from the screen size at construction. It checks that this corner lands at (w, 0) within 0.01. It also places a point at 80 units minus the menu origin and checks that it projects to more than x=80, so a corner button stays on screen. At the end it sets the screen back to 640x480 so that later tests in the shared rig are not affected.